Two pure virtual declarations in the source interface, AddEntry and ModifyAttribute, run past the project's line-length limit. Their neighbours, such as ModifyEntry, DeleteAttributes and ReadAttributes, already wrap onto an aligned continuation line. I want these two wrapped the same way so the header reads consistently and passes the formatter, with no change to any signature or behaviour.

The interface declares each operation a source must implement: Open, Expand, AddEntry, DeleteEntry, ModifyEntry, the attribute operations and ReadAttributes. Most of the longer declarations already break after a parameter and align the continuation under the opening parenthesis. AddEntry and ModifyAttribute were left on single over-long lines, probably written before the wrapping rule was applied or missed by it. I am working through the update and stop handling in the LDAP source and the list view. This header is in the same set of files, so it is the natural moment to bring these two lines into line instead of leaving formatter noise for the next edit.

I break each one before its last parameter, pNotify, and align it with the first parameter. That matches the existing style of ModifyEntry and DeleteAttributes. I keep the names, types, order and the pure-virtual marker exactly as they are, so every override in the LDAP and LDIF sources still matches and no caller changes. There is nothing behavioural to test here. A clean build, plus a clean pass of the project's format check if it has one, is enough to confirm that the declarations are unchanged.